When the dialog builder writes its generated files, taking the output folder's lock can settle an earlier interrupted set. It may finish that set's files, or it may remove its scratch files. The builder says nothing about this today. When such a set cannot be finished, the builder at most shows the generic "not written" alert. The builder should tell the user what was settled, naming the files by the path from the output folder. When the folder stays unsettled, it should report that and its causes instead of the generic alert.

Today `CGeneratedFile::Close` marks the cut texts and returns whatever `COutputStdFile::Close` returns. `FinishAll` collects the set and calls `CommitAll` with only the problem and the other files. It returns true on success and otherwise calls `AlertNotWritten`. Nothing reads what taking the lock settled, so a finished or undone earlier set goes unmentioned. An unsettled folder is reported only as a generic write failure, without the files and causes.

The alert code for settled writes now lives in the shared UI framework, so I can use it rather than copying the function reference editor's code. That code offers `TellSettled` for the inform alert and `AlertUnsettled` for the critical one. It also shortens each file inside a given folder to the path from that folder. I'll add a small local `TellSettled` helper. It takes the folder from the first file's identifier through `GetFolder`, holds it in a `QXCOMPtr` and releases the raw reference. If `settled.Unsettled()` it calls `AlertUnsettled` and answers false; otherwise it calls the inform alert and answers true. `Close` calls it with `Settled()` and `Target()` and still returns the close result. `FinishAll` passes a `SSettledWrites` to `CommitAll`. For the folder it takes the first generated file, else the first of `others`, else none. If the set stays unsettled, that critical alert is the whole story, so I return false before the "not written" alert. Otherwise success returns true and failure falls back to `AlertNotWritten` as before.

Edge cases: when both lists are empty the folder is null, and files probably show by full path. When `GetFolder` fails or yields null, the same applies. Tests should check four things. An unsettled folder gives only the critical alert and false. A finished earlier set gives an inform alert and then proceeds. Nothing settled gives no extra alert. `Close`'s return value is unchanged.